Every error raise today has to name both the category (err::SCRIPT, err::INTERNAL) and a code, even though the code already belongs to exactly one category's namespace. That is redundant and a mismatched pair can slip in unnoticed. Raising should take just the specific error code.

Every call to fire passes a category such as err::SCRIPT or err::INTERNAL, then a code from the matching nested namespace such as err::script::EXPECT_ARG or err::internal::NOT_DONE, then the optional argument cells. The category is always implied by the code's namespace, so writing it out is noise. Worse, nothing stops a caller from pairing err::SCRIPT with an internal code. I want fire to work out the category from the code's type, probably through overloads or a template keyed on a per-category code enum, so callers pass only the code and the argument cells.

In this file the calls in bitwise, true_value and arg_true drop the leading category, and the argument order after the code stays the same. Every other caller across the project has to change the same way: the make, reflect, series, function, email path and ownership code. Any call sites I miss should fail to compile, not misbehave. A test should check that a raised error still carries the same category, code and arguments as before, for example a NO_VALUE script error and an internal NOT_DONE.